The first click after start-up (the first START, the first pick) is noticeably slower than every later one. The pictures the game draws on, such as the buttons, the clock panel and the table images, are still shared with the program's built-in pixels, so the first drawing on them pays for a copy and for a page fault on every page. The same cost comes back after the process forks, for example when a library starts a helper program. The first interaction should be as quick as every later one. That slowness should not return after a fork.

Today the window and its surfaces are left as they are after the first frame. The kept images of the picture boxes are probably created from the baked art, which makes them share their data with it. Calling QImage::bits() on such an image detaches it and copies the data, and the first write to each fresh page faults in. All of that happens on the first real draw, which is the player's first click. A fork does the same thing to the parent: afterwards every page is copy-on-write, so the next write to each page faults again.

I am adding a method, keepSurfacesWarm, that takes two lists. The first is the surfaces the game draws on, the second the surfaces it only reads from. It writes one byte per 4096-byte step across the window's own image and each drawn-on surface. Doing this through bits() detaches any shared picture at that moment. For the read-only surfaces it reads one byte per step through constBits(), so the card sheets stay shared and are still touched. Then it repaints once, but only if the window is visible and not ended. Form1::prepareAudio calls it with its lists, which fits because that is already the idle moment after the first frame.

Fork handling is a pthread_atfork parent handler, registered once through std::call_once. The handler may run on whatever thread forked, so it must not touch widgets there. Instead it posts a queued invokeMethod to each registered window. The window calls keepSurfacesWarm with empty lists, and that keeps the stored lists because they are replaced only when either argument is non-empty. The set of windows is guarded by a mutex, and the destructor removes the window so the handler never posts to a dead object. The set only gains a window once keepSurfacesWarm has run, so a window that never warms is never posted to.

The header needs the destructor, the stored vectors and the private warmSurfaces. Tests should pin down three things. After the first frame, each drawn-on picture's constBits differs from the baked art while its pixels still compare equal. The card sheet still shares its bits. After a fork, no paint happens before events are processed, and exactly one full-rect paint happens after.